The command-line search lists every matching file in the whole catalogue, and there is no way to narrow it. When I know the file sits on one disc, or I want only large or small files, I have to scroll through or post-filter everything by hand. Searching should accept a disc label, as export already does, and a minimum and/or maximum file size, so that only matching rows are printed. An unknown or ambiguous disc label should be reported plainly and not give an empty result.

Today RunSearch opens the catalogue and builds a CatalogueSearch on the raw handle inside one read transaction. It runs find on the trimmed phrase and prints every row as it comes, six fields per row, with nothing filtered. Export is moving onto the Catalogue wrapper. It resolves --disc through FindDisc, which returns either a database error (problem empty) or a readable problem such as an ambiguous label. Search should take the same path and type, so OpenCatalogue now returns a Catalogue, and the disc is resolved the same way. I report the database failure through CatalogueError and the other problem through Error. Then I hand the disc's ranges to the search with restrictTo, so that search does the narrowing and we do not match the label text ourselves.

For size, I filter the streamed rows and leave the query alone. The stored FileSize is text. To compare it, I read it the way SQLite coerces text to a number: skip leading spaces, take leading digits, and count no digits as 0. I cap accumulation below 2^58 so a long digit run cannot overflow qint64. The bounds are inclusive: a row is skipped only if its size is strictly below the minimum or strictly above the maximum. The lambda runs only when one of the bounds is given.

The option parser needs --disc on search and the size options, which need a look elsewhere. Tests should pin: an unknown and an ambiguous label both exit with kTrouble and the right message. Sizes exactly at a bound are kept. A non-numeric or empty size counts as 0. Leading blanks are ignored. Combining the disc and size filters lists only the rows that meet both.